Constructing a TFFTBuf for a very long trace (beyond about 2^29 samples) makes the doubled transform length overflow its 32-bit field. The result is a wrapped or garbage size, or a loop that never ends. Such a trace should instead fail cleanly as out of memory with std::bad_alloc, so callers can handle it.

The constructor grows vN, a 32-bit field, by doubling until it reaches at least 2·tN, with a floor of 2. It counts vM along the way. The comparison is already widened to 64 bits, but the doubling itself is not. For any tN above 2^29, vN must pass 2^31, and signed overflow then leaves vN, fN and Nsz meaningless, or the loop never exits. Clamping tN would quietly give the wrong transform. Checking after the loop is too late, because the damage happens inside it. So I do the doubling in a local 64-bit length and keep counting vM as before.

Once the loop ends, I reject any length above 2^28 by throwing std::bad_alloc, since a buffer that size probably cannot be allocated anyway. Only then do I narrow the length into vN. That cap is tighter than the wrap point, so the narrowing is always exact. The file that throws bad_alloc needs <new> included. The existing sizing rows, including tN = 0 giving vN = 2, must stay unchanged. A test should expect bad_alloc for tN just past 2^29, just past 2^30, and at INT32_MAX.